The copy tool pulls the driver name out of its --source and --destination connection strings with private logic of its own. Other tools, such as a tag collector that takes a --database connection string, need the same rule. That rule should live in the shared library, behave the same for every tool and be covered by tests.

Right now this file has a helper, driverName, in an anonymous namespace. It searches case-insensitively for "DRIVER *=" and returns an empty String if there is none. Otherwise it takes the "DRIVER *= *[^;]+" match, and if that match is empty it falls back to the rest of the string from the hit. A value that contains '{' maps to "ZRNODBC". Any other value is the text after '=', trimmed. __main calls it for args.source() and args.destination() and rejects the options when either result is empty. Because the helper is file-local, any other tool that opens a connection from a string would have to copy it. I would rather lift it into SQLConnection as a static next to maskConnStr, since that class already owns connection-string handling, than write a second copy. I move the body over unchanged and add the SQLConnection header include here.

The behaviour has to stay exactly the same, because __main's check for an invalid option depends on it. A test should pin the rule down. An uppercase plain DRIVER gives the trimmed name. A lowercase " driver = X " with spaces also gives the trimmed name. A braced ODBC description gives "ZRNODBC". A string with no DRIVER entry, "DRIVER=" with no value, and an empty string each give an empty result.